The dialogs in the resource library have no test that checks their texts against the controls that hold them. A static's text can be clipped at the bottom, or an explicitly broken line can be wider than its box, so the last words wrap onto a line of their own. A button, check box or group box caption can overrun its single line. Two controls in one dialog can also mark the same Alt access key, so Alt and that letter cannot reach one control. On the option pages, the property sheet's "&Apply" counts as one of those keys. Both kinds of fault should fail the tests.

The resource library tests already load the library and check things like the menu's commands in its first sub-menu. Nothing in them looks at dialog templates as laid out on screen. That matters more now that the dialog manager is meant to handle Alt plus a letter. It walks the tab order and clicks or focuses the first control whose text marks the key. A duplicate key therefore silently hides the second control, and a caption that overruns its box is simply unreadable.

For fitting, I want real pixels, not a guess from character counts. So I create each named dialog with CreateDialogParamA under a plain "#32770" popup parent, inside a DesktopScope, using a dialog procedure that does nothing. Then I take its DC and select the font the dialog reports through WM_GETFONT. Each control rectangle from LoadDialogTemplate goes through MapDialogRect, so the pixel box matches what the dialog manager produced. Only STATIC and BUTTON classes with non-empty text are measured. I compare the class name in upper case because templates may spell it in any case.

Statics come first, but only the text types SS_LEFT, SS_CENTER and SS_RIGHT; icons, bitmaps and frames are skipped. A DT_CALCRECT | DT_WORDBREAK pass at the box width catches two faults. If the right edge exceeds the width, a single word is wider than the box. If the bottom exceeds the height, text is cut off. That pass misses one fault: a hand-broken line slightly too wide wraps its last word onto its own line, which still fits the height when the box is tall. So every '\n'-separated line is also measured DT_SINGLELINE and must fit the width. A text with no newline at all is left to the wrap check.

Buttons get a single-line measurement plus room for their decoration. I allow 6 pixels for push and default push buttons, for the edges. Check boxes, radio buttons and group boxes get 16 pixels for the box glyph or the frame's corner. These margins are estimates, but they are tighter than nothing and easy to adjust.

For access keys I list the dialogs that matter: ABOUT and the option pages that carry marked texts. Each has a string of keys it starts out owning. OPTION_WINDOW, OPTION_GRAPH_GENERAL and OPTION_GRAPH_DETAIL start with "a" because the sheet's "&Apply" shares the page's Alt space. The key scan follows the rules PressAccessKey uses. "&&" is a literal ampersand and is skipped. Only the first single '&' counts, and it is compared in lower case. Statics with SS_NOPREFIX are ignored, since they show '&' literally and mark nothing. A trailing '&' with nothing after it marks nothing either.

Edge cases: the loops must clean up the DC selection, release the DC and destroy each dialog, so fourteen dialogs do not pile up on the test desktop. Any dialog that fails to load should fail by name. If these tests turn up real overruns or duplicate keys, the resource templates themselves have to change. That is expected, and the tests should stay strict. Needed includes are the desktop testing header, the user32 resources header for LoadDialogTemplate, and <cctype>.